The C++ sources no longer follow one layout. Many lines run well past the line width we want. Trailing comments sit two spaces after the code. Access specifiers are indented by a single space. The backslashes on multi-line macros are padded out further than the longest line needs. Because of this drift, running the formatter over any file produces unrelated whitespace churn that then turns up in reviews. The goal is for the IOBuffer code, its header and tests, the RPC client and the rest to match the project style, with no change to behaviour.

Today the IOBuffer implementation has several long lines. These include the `buf->queue_.insert(...)` call in `subBuffer`, the signatures of `insertObject` and the two `insert` overloads, the ternary that computes `len`, and the `insertNewBlock` call in the byte-copying `insert`. All of them go past the width we want. The closing namespace comments use two spaces before `//`. The backslashes in `IOB_ASSERT` and `IOB_ASSERT_CMP_` do not line up: some sit one or two columns further out than the backslash on the longest line of each macro. The header has the same habits: ` public:` and ` private:` are indented by one space, member comments are padded, and long declarations run on. The RPC client and the IOBuffer tests show the same pattern.

These are not separate mistakes. The code was laid out under a wider limit and a different comment and access-modifier style. Fixing the files by hand would only drift again. I would rather apply the formatter to every affected file in one pass, so that from now on running it is a no-op and real changes are not mixed with whitespace. For the same reason I am not going to reflow anything by taste. Whatever the tool produces is what goes in, including wrapped argument lists with continuation lines aligned under the opening parenthesis, and the ternary split with `?` and `:` each starting a new line.

The places that need care are the macros. `IOB_ASSERT` and `IOB_ASSERT_CMP_` depend on the `if (likely) { } else ASSERT(...)` shape, so a trailing semicolon at the call site completes the else branch. Re-aligning the line-continuation backslashes is safe as long as each one stays the last character on its line and no tokens move. I will check that after formatting. I also want to confirm that nothing inside the `__builtin_expect` condition is rewrapped in a way that changes how it is parsed. It should not be, because only whitespace changes.

One result in the tests is ugly. An `EXPECT_EQ(0, b->slice(0).startOffset)` with a long trailing comment gets split after the open parenthesis, because the comment pushes it over the limit. Moving the comment above the statement would read better. But that is a content edit, and I want this pass to be purely mechanical, so I am leaving it in the tool's form. It can be tidied separately. The table of cases in `MiddleInsertions` just has its comment columns re-aligned to the single-space rule.

Besides the IOBuffer source, the header needs the same treatment: the `insert` overload declarations, the templated `insert` forms for `Ptr<B>&` and `Ptr<B>*`, and the `insertNewBlock` declaration. The RPC client also needs it: the length-prefix array, the `failRpc` messages, and the big-endian decode of `m`. There are probably other files in the tree with the same drift. I will run the formatter over the whole source set rather than only the files I happen to know about. I also need to make sure the formatter configuration itself matches these rules, or the next run will undo this work.

Nothing here changes what the code does, so there is no new behaviour to test. What matters is that the existing suite, including the IOBuffer tests on block sizes and front and middle insertions, still builds and passes unchanged. Running the formatter again over the result should produce no changes. A dry-run formatting check in the build would keep it that way.